When the taker abandons the frame handover, drawing threads keep going. Each one rasterizes frame after frame only to have each result thrown away. Once the taker is gone, a thread should finish the frame it already holds and stop, so CPU time is not spent on frames nobody will take.

Today draw_parsed loops by claiming an index from next_ and checks abandonment in only one place. That place is wait_until_taken, and it is consulted only once i reaches frames_ahead. KeyedHandover::put silently drops the value after abandon() and returns nothing. So for the first frames_ahead indices, a thread whose taker has left rasterizes every frame and discards it, with no way to notice. My fix is to have put return false when it releases the value instead of storing it, and to return from draw_parsed on that answer. I prefer this to adding a separate abandoned() query before each frame. It reuses the existing locked check in put and keeps the in-hand frame finished and released, which is what the draw comment should now say.

To test it, I need a way to count claimed frames. I add frames_begun(), which reads next_ clamped to the size of ids_, since next_ can overshoot. The test builds a set larger than frames_ahead so the early-window path is exercised, abandons the handover before drawing, runs draw on one thread, and expects exactly one frame begun.